The interpreter loop in OrlithVM::run, which dispatches by computed goto, runs slower than it should under GCC. GCC's optimiser places extra work and register pressure on the shared dispatch path that every instruction passes through. Interpreter throughput should improve under GCC, while Clang builds and other code compiled alongside it stay unaffected.

OrlithVM::run is a template with two explicit instantiations, run<true> and run<false>. Its handlers all jump back through one computed-goto dispatch block. GCC's global common subexpression elimination sees that block as a common point, hoists values into it and computes them before every instruction. Those values then hold registers that the handlers need. GCC's manual advises turning this pass off for computed-goto interpreters. Rewriting handlers so there is nothing to hoist would be fragile and depend on the compiler. Passing a build flag would affect the whole unity batch this file is compiled in, so I limit the change to this function.

I wrap the template and both explicit instantiations in push_options, optimize("no-gcse") and pop_options. I guard this with __GNUC__ and !__clang__, because Clang defines __GNUC__ but ignores these pragmas. The pop has to come after the instantiations so that they are compiled with the option in effect. Behaviour does not change, so existing tests cover correctness. A benchmark should check that throughput improves.